The shared test-environment helper depends on startup and main-window code. It zeroes the splash pause and restores the startup timings itself, so every test that builds an environment pulls in that dependency. The helper should need only core pieces such as the database, program state and the program lock. Any test that cares about the splash pause should set it itself.

Right now TestEnvironment includes core/Startup.h for two reasons. Its constructor sets startupTimings().splashPauseSecs to 0, and its destructor resets startupTimings() to a fresh StartupTimings. Its only other use of startup-related code is releaseProgramLock() in the destructor. Startup and frmMain are moving out of core into app, and core code such as ChannelReportPreview now goes through mainView().showMainWindow() instead of frmMain::instance(). So a core-level test helper that reaches into Startup would pull the app layer into every test. I'll include core/ProgramLock.h for releaseProgramLock and drop the timing handling completely.

The tests that actually run startup are tst_Startup and tst_Documents. They will set splashPauseSecs to 0 once in initTestCase, after initTestApplication. Without that, their runs would stall on the splash pause. With no per-environment reset, the zeroed value lasts for the whole test binary. That is acceptable because these test cases never check the pause. Tests elsewhere that include frmMain only need the header path changed to app/.